Text containing characters outside the Basic Multilingual Plane, such as emoji, may not get the same positions in the Qt-backed rich text document as in the recording document. A caret, selection or line index computed on one may then land somewhere else on the other. Both should count positions in UTF-16 units, so that insertion, length, line lookups and selection replacement agree behind such characters.

QtRichText wraps a QTextDocument, and RecordingRichText is the reference the tests compare it against. QTextDocument positions are UTF-16 units, so a surrogate pair takes two positions there. I need to check how the recording document counts. If it uses code points or UTF-8 bytes, or if the RTF \u handling turns each negative \u value into its own character instead of joining the pair, the two documents drift apart after the first astral character. The cleanest contract is UTF-16 units on both sides, because that is what Qt already uses. Inventing a code-point abstraction over Qt would add conversions to every call.

The test I plan to add inserts "a", U+1F600 written as \u-10179?\u-8704?, then "b", a paragraph break and "c" into both documents. With the emoji counting as two units, both should report 6 for the inserted count, TextLength and SelStart, and 5 for LineIndex(1). LineFromChar(4) should report line 0. SetSelection(3, 1) should pick "b" in both, and replacing it with "B" must leave the pair intact. PlainText should then be identical on both sides.